An opened GeoPackage serialises every read behind one shared connection, reached by locking it directly, and it exposes its layer catalogue as a bare public member. Readers such as the time line, tile building and media counts should take a connection from the GeoPackage when they need one, so they no longer contend on a single lock. The existing tests should keep passing against that access model.

The time line tests reach into the GeoPackage in two ways. They read `layers` as a plain member, and one test locks `conn` to set a tight read budget on the shared connection before calling `collect_timeline`. Callers elsewhere, such as `count_media`, are moving to an accessor `layers()` and to a `read()` that returns a leased connection as a Result. So these tests have to follow, or they will not compile. The `layers` edits are mechanical. The read-budget test needs more thought. The budget is set per connection, so it only bites if the time line later runs on the same connection I set it on.

I take a lease in its own scope, set the budget on it, and let the scope end so the connection goes back idle. The time line's next lease should then get that same connection. This probably holds only while the test's pool has a single connection, and I state that assumption in a comment. If the pool grows, the view might not run out of its budget and the test would quietly check nothing. The test should keep asserting that the lease succeeds and that `trees_view` is left out. The budget counts steps, not time, so the result should be the same on any machine.